The dossier registration window keeps its record set, its SQL and all of its typed field handles as members of the window class itself. This mixes data access with the form, which makes the data side hard to reuse or test apart from the widgets. The data side should stand on its own, and the benchmark and tests should reach the fields through it.

Today TFCadProcessos builds everything in its constructor. It sets the select, insert, update and delete SQL on Query. It holds the list of origin pages and makes the read-only lookup sets through local helpers. It also exposes members such as QueryASSUNTO, QueryORIGEM, QueryCODCOMEXTERNA and qrySetores, which this benchmark drives directly. I want that data layer in its own class in the dossier folder, with the window holding one instance and handing it out through a cadastro() accessor. Inside it the fields lose the Query prefix, so ASSUNTO, ORIGEM and CODCOMEXTERNA, and the setor lookup becomes setores. A thin accessor keeps the callers simple and avoids re-exporting every field from the window. The form widgets such as MaskEditNrProcesso, EditNomeComunidade and actNovo stay on the window.

Every caller has to switch over in the same change. That means this timing harness, the server-outage test and the window's UI tests, each of which needs the new header included. Behaviour must not move. The tests should keep showing the same defaults on a new record (CODPROCESSO and DESTINO at 0, SITUACAO "A", a valid DATAPROCESSO). They should also show that changing the origin page still drops the origin chosen, that picking a staff member still clears the codes of the other kinds, and that a save still leaves the record shown as a look-up would.